The benchmark that compares the local review pass against raw Hunspell spelling only uses clean text, so it never measures what happens when the review meets unknown words and has to look for fixes. That is the slow part of spelling and what real users type. I want the same comparison also run on the long English text with roughly one word in 20 misspelled, with a ratio printed for each text. The review pass should reach at least 0.5 of the raw spelling rate, not 0.3, so that a slowdown on misspelled text shows up.

Today the benchmark builds one clean text from `kWords` with a fixed seed. `BM_ReviewPass` runs the local rephraser engine over it and `BM_RawHunspellSpell` calls `Hunspell::spell` on the same words. `RateReporter` keeps each benchmark's median items per second, keyed by function name, and `main` prints one line with the ratio against a 0.3 target. Because every word is in the dictionary, the review never reaches suggestion look-ups, and the reviewer's handling of unknown words is never timed.

I will generate the text through a single generator that takes a misspelling interval, with 0 meaning clean. Every word is counted, and when the count is a multiple of the interval and the word has at least three letters, a new `misspelled` helper tries up to six slips. It cycles through a dropped letter, a doubled letter and a swap with the next letter, each at a random position. It keeps the first result that differs from the word, is not empty and is rejected by Hunspell. If none qualify it returns the word unchanged. A swap at the last position changes nothing and is rejected by the equality check. A drop or a double that happens to form a real word is caught by `spell`. So the rate is "about" one in 20, not exact. I move `++words` ahead of that check so the interval counts the current word. The slip is applied before the sentence-start capital, so a capitalised first word can carry a slip too. This uses a Hunspell instance inside the generator. It gets built for the clean text as well, which costs a little once and is harmless.

Both texts share the seed, but the misspelled one draws extra random numbers at each slip. After the first slip the two texts probably diverge in word choice. That is acceptable, because each benchmark pair still compares the review and raw spelling on the same words. `text()` becomes a lookup by the benchmark argument, with two function-local statics so each text is built once.

Rather than writing new benchmark functions, I register the existing two with `Arg(0)` and `Arg(20)` and read `state.range(0)`. `BM_ReviewPass` takes a reference to the chosen text once and uses it for items processed, instead of calling `text()` again. The reporter's map must then be keyed by both function name and `run_name.args`. With the name alone, the two arguments would overwrite each other and the ratio would silently compare whichever ran last. `main` loops over the two argument strings with a label for each, skips a pair that is missing or whose raw rate is not positive, and prints the label with the ratio against 0.5. I expect the args string to be just "0" or "20" for a single argument, but that is probably worth confirming against the benchmark library's naming.

The header comment changes to describe both texts and the 0.5 target. The reporter comment notes the new key. The threshold in the printf text and the comparison must both change, or the output would contradict itself.

What a run should pin down: on the misspelled text, `BM_RawHunspellSpell`'s `unknown` counter is nonzero and roughly one twentieth of the words, and on the clean text it stays zero. `BM_ReviewPass`'s `corrections` counter rises accordingly on the misspelled text. Both labelled lines print, each marked met or missed. If the misspelled ratio falls short of 0.5 while the clean one meets it, that points at the reviewer's suggestion path rather than at the benchmark.